Every parameterised test suite repeats the same inline lambda to name its cases after the case's name field, and a few structs call that field `label` instead. I want one shared namer and one consistent field name across the tests, so suites stay uniform and adding one is less boilerplate.

Right now this file's `INSTANTIATE_TEST_SUITE_P` for `UpdateCase` ends with a lambda taking `testing::TestParamInfo<UpdateCase>` and returning `row.param.name`. The other suites do the same, each spelling out its own param type. The repetition exists only because the lambda's parameter type differs per suite. A plain function template would need that type spelled out at each call site, which saves nothing. A small functor in a shared support header, with a templated call operator, lets the compiler deduce the type, so every suite can pass the same `test_support::CaseName{}`. Here I include `support/CaseName.h` next to `support/ExpectMessage.h` and swap the lambda.

The namer reads a member called `name`, so structs still using `label`, such as `Utf16Case` and `NameCase`, need it renamed, and so do their `PrintTo` functions. Names must remain valid, unique gtest identifiers, just as they are now. The generated test names should come out unchanged, so existing filters keep working. That, plus a clean build of every suite, is what to check.